Assembling a very large program is slow in pass 1. Once it has enough symbols that the symbol index and the symbols no longer fit in the caches, each name lookup waits on memory, and the lookups run strictly one after the other. Pass 1 on such programs should get faster. The output, the error messages and the behaviour with XEXASM_PARSE_TWICE must stay exactly as they are now. The speed-up also has to hold up for programs mixing includes, strings, comments, long lines, forward references, syntax errors and undefined names.

Today the scanner's common path, `fast_token`, copies each token's text into `Scanner::text`, and for a name it computes `text_key` right away. The parser then looks up that name immediately. With a big program, each lookup first misses on an index slot and then on the symbol entry, and the next token is not read until that finishes. The misses never overlap, and that serial waiting is the cost.

My plan is to split the common path. `fast_scan` reads a token into a small record that points at its text in the block, without copying. A separate hand-over step later loads that record into the scanner. In pass 1, once the index is past about 2^16 slots, the engine reads ahead up to 32 lines or 512 tokens of common tokens. It prefetches all their index slots, then all their entries, and feeds the tokens to the parser one by one. This relies on the texts staying valid in the block. That holds only because nothing else reads or refills the block while tokens wait, so the batch must end at the first token the common path refuses and at the block's end. INCLUDE now has to be refused before anything of it is consumed, not given back after being read. Read-ahead only happens when learning, so never with XEXASM_PARSE_TWICE or debug.

The test has to be big enough to pass the threshold: tens of thousands of routines, each with long and short names and forward and backward references. It also needs zero-page and absolute operands, branches, comments and blank lines, and enough bytes for lines to cross block edges. INCLUDE and a string appear now and then to end batches. The test should check that both ways agree in every byte, which is probably what the `both` helper compares. It should also check that a syntax error and an undefined name in the middle still give the same messages.